Pinned-vertex and pinned-body targets are only checked for being finite. A huge but finite target position or translation still passes, and the velocities and inertia forces it produces can overflow float when squared. Targets should be refused unless every coordinate lies within the solver's coordinate range. Rotations only need to be finite.

Three more gaps need closing:
- Updating all pinned vertices of an object at once should be all-or-nothing, so one bad vertex changes no target.
- A frame that stops before finishing should be able to restore the pinned velocities it overwrote.
- After a restart, the start positions should be checked against the floor again.

Today `require_finite` tests each component with `std::isfinite`, and the per-vertex and per-body updates use that for positions, translations and rotations alike. A target that is finite but enormous goes straight into `physics_step_prev_operation`. There it becomes `(target - q) / h`, a velocity whose square, or the inertia force built on it, leaves the float range. The cause is that the finite check is the wrong bound for a point. Positions and translations need the same ±`max_abs_coordinate` limit that start positions are held to. Rotations are angles and only need finiteness.

I fold both checks into one comparison helper, `all_within`, which tests `fabs(a[i]) <= bound`. With the bound set to the float maximum it rejects NaN, because the comparison is false, and it rejects infinities. That keeps the existing "is not finite" message. A second helper first applies the finite check, then the coordinate bound, and its message names the limit. It then applies to target positions and translations, while rotation stays on `require_finite`. I considered clamping out-of-range targets instead. I reject that, because it would silently move a pinned object; a thrown error lets the script fix its input.

For updating every pinned vertex of an object, calling `update_per_vertex_animation` in a loop would leave earlier targets written when a later one fails. So I split out the lookup and validation into a const slot-finding function. The new whole-object update first checks that the positions array has the mesh's vertex count. It then validates every fixed point, and only then writes them all. The single-vertex update becomes validate-and-write through the same slot function, so the error messages stay the same.

The undo matters because `physics_step_prev_operation` writes into the persistent `sa_v_frame` before any stepping happens. If the frame then aborts, the persistent state is no longer the frame's start. I record each overwritten velocity in write order: one per animated vertex, then four per body, for the translation DOF and the three basis DOFs. The undo replays that record backwards, walking bodies in reverse with j from 3 down to 0, then vertices in reverse. If a DOF was written twice, it therefore ends with its value from before both writes. This relies on `host_sim_data` being set and on the animation lists being unchanged between the two calls. Callers probably already satisfy that, but the stepping path still needs a look to see where the undo belongs. The positions and velocities copied into `sa_q_step_start` and `sa_v` are working state and need no restoring.

`restart_system` copies the initial positions back. The floor may have moved since those positions were checked, so I clear `checked_use_floor` to force the next frame to re-check against the floor. The header also gets declarations for the undo, the slot function and the object update. The Python bindings probably route the whole-object update through the new function; that is worth confirming.

Tests should pin down several behaviours:
- A target position or translation just past `max_abs_coordinate` throws, while one at the bound is accepted.
- NaN and infinity still give the "not finite" message.
- A large finite rotation is accepted.
- In a whole-object update, a single bad vertex leaves every target unchanged, and a wrong-length array throws.
- After `physics_step_prev_operation` followed by the undo, `sa_v_frame` matches its prior contents exactly, including a DOF pinned twice.
- After a restart, the floor check runs again.